The spacedock repair box is registered under "Dlg Repair Options", but it should be known simply as "Repair Options", the name the outfitting screen uses when it opens the box. The outfitting (inventory) screen itself also needs to be buildable by the game screen, with the repair box wired to it. The two outfitting-side helpers should be named for what they do: one produces the quotes the box displays, and the other carries out the chosen repairs and charges only for work actually done. Behaviour must not change, and the tests should use the new names.

Today the repair box's tests call Setup_At("Dlg Repair Options", ...), and the game-screen factory builds TDC_Dlg_Repair_Options only under that same name. The factory and Game_Screen_Dialog_Built have no entry for "Dlg Inventory", so the outfitting screen that is meant to open this box cannot be made through the factory at all. The outfitting side has two helpers. Quote_Repair_Prices returns a TRepair_Prices holding two Cost entries and two Affordable flags. Pay_For_Repairs takes those quotes plus the two option flags and returns the "Repair All" message text, which is empty when neither option is chosen.

What I need is for the inventory dialog to be constructible from the factory and for the repair box to hang off it. It has to be connected to the box, and in spacedock mode loaded with the remembered site's store. I am registering the box under "Repair Options". That is probably the name the inventory dialog launches, and it matches the header comment's description of the small box. If I kept the "Dlg " prefix, one of the two names would silently fail to match, and the factory would return nullptr.

While touching this, I am renaming the helpers. The struct does not hold list prices. It holds quotes that are already capped at the player's credits, so TRepair_Quotes and Quote_Repairs describe it honestly. Pay_For_Repairs also misleads. The header says the player pays what the work done cost, at most the quotes, and that nothing happens if the chosen quotes together exceed the credits. Repairing is the main act and payment follows from it, so Do_Repairs fits better. I considered keeping the old names as aliases beside the new ones. The only callers are the outfitting screen and these tests, though, so a clean rename avoids two spellings of the same API.

The behaviour the tests already pin has to stay exactly as it is. With ample credits the quotes are 40 and 20, and both are affordable. Choosing nothing returns "" and charges nothing. Choosing only the cargo repair returns "Repairs completed at a cost of 20 credits." and leaves 980 credits. With 50 credits, choosing both is refused with "You do not have enough credits to proceed with the repairs." and nothing changes: the laser keeps a damage of 4.0 and the credits stay at 50. With 1040 credits, both repairs cost 60 and leave 980. The subtle case is a quote taken at 30 credits, where Affordable[0] is false. Accepting that option must report a cost of 0, keep the credits at 30 and leave the laser damaged, because work that was not done is not charged.

The rest of the change follows from the rename. The header comment needs the new names and the box's new label. The declarations and definitions of both helpers must match. The factory gains the inventory-related includes, the "Dlg Inventory" branch and the "Repair Options" branch, and Game_Screen_Dialog_Built must list both names so the game screen treats them as built. The dialog class itself can keep the name TDC_Dlg_Repair_Options; only its registered name changes. Any other place that still looks up "Dlg Repair Options" needs a look, probably in the inventory dialog's connection code, because a stale lookup there would fail at runtime rather than at compile time.

In this file the tests only follow the renames. The Repair_Box fixture should set the box up as "Repair Options". The Repair_Payment tests should exercise Quote_Repairs and Do_Repairs with the same expectations as before: the quotes capped at the credits, the refusal when the pair is unaffordable, and the zero-cost outcome for an unaffordable single quote. Together these show that the rename left the payment semantics untouched.